Each void-pointer collection (the bag, set, list and array) carries its own copy of the same cursor: an owner pointer, a heap-allocated position iterator, a validity flag, and identical first/last/next/previous/current/more/valid/owner/deepCopy bodies. The bag and set also each repeat the same store construction, copy-assignment, pick, contains, the three set-algebra operators and the inclusion and equality comparisons. These copies can drift apart, and any fix has to be made four times. I want each piece of logic written once and shared, with no change in what any collection or cursor does.

Today each of the four cursor classes holds `m_owner`, an `m_position` iterator wrapper built through `orvane::allocating`, and `m_valid`. Each forwards `first`, `last`, `next` and `previous` to `orvane::cursor_steps` against `*m_owner->m_store` and dereferences the iterator on success. `deepCopy` does a `dynamic_cast` on the source and throws `XCOLL_CursorException` on a mismatch. Only the concrete owner type and iterator type differ, so the cause of the duplication is plain: no common base knows how to walk a store.

I plan to put that logic in a templated `V_PStoreCursor` base, parameterized on the owner and store types. Each concrete cursor then keeps only a constructor that passes the owner and `*owner.m_store`, a copy constructor that forwards to the base, and its defaulted destructor. Passing the store reference in the constructor keeps the base from needing to reach into `m_store` privately. The concrete classes probably also still need friend access for that constructor. One risk is `deepCopy`: the base has to keep rejecting a cursor of a different kind. If it casts to its own template instantiation, a bag cursor and a set cursor remain distinct types, because their owner and store types differ. That case needs checking when I write the base, along with keeping the throw of `XCOLL_CursorException`.

For the bag and set, the ordered operations go into `orvane::OrderedCollectionOps<Collection, Store>`. It covers `newStore`, `copyOf`, `assign`, `smallest`, `contains`, `merged`, `includes`, `properlyIncludes` and `equal`. The list and array are not ordered, so they take only the cursor base; their insertion helpers stay local. A deeper class hierarchy for the collections themselves would also remove the repetition, but it would touch the public class layout. A static helper leaves the headers' data members alone.

The edge cases must keep their current behaviour. `assign` must keep the early return when the stores already match, and it must still copy into a temporary before swapping, so a failed allocation leaves the target unchanged. `smallest` returns null on an empty store. `properlyIncludes(other, *this)` must keep the argument order of the current `operator<`: a smaller cardinality and `merge::includes(*other.m_store, *m_store)`. `equal` must still compare cardinality before `std::equal`; otherwise `std::equal` could read past the end of a shorter store. The merged operators must still return a heap-allocated result that the caller owns, with the same leak-on-exception protection the `unique_ptr` gives now. `operator!=` becomes the negation of `Ops::equal` directly.

Every file then drops `cursor_steps.h`, and the bag and set also drop `<algorithm>` and `collection_exceptions.h`. The bag and set still need `sorted_merge.h` for the `kUnion`, `kIntersection` and `kDifference` constants. The headers for the four cursors need to derive from the new base and lose their private members and the method declarations. Any other code that reads `m_position` or `m_valid` directly needs a look.

Tests should step every collection's cursor forward and backward over both empty and non-empty contents. They should check that `current` returns null once the cursor is invalid, and that `deepCopy` between different cursor kinds throws. For the bag and set, they should cover self-assignment, union, intersection and difference with duplicates in the bag, proper versus non-proper subsets, and equality between collections of different sizes.